The section-check program stops short today. After the construction-stage and serviceability tables it writes a note into the report that the ultimate-strength checks are not yet built, and it exits with a special code, so a run can never finish cleanly. The service check sections need their ultimate-strength check at the limit state of load-bearing capacity. That check needs its own progress title and panel on screen. Its table belongs ahead of the serviceability tables in the report, and the report should close with the list of sections that were not checked. A complete check should then exit with 0.

Right now run_check_module runs the construction-stage checks, then run_service_stage, and opens the figure file. It writes the construction tables and then the service tables. Outside the try block it always calls stop_in_report with the "not yet built" text and kNotYetBuiltExitCode. A comment marks where the strength loop should go, working on service.inputs and service.types. Another comment says the strength tables come before the serviceability tables. The missing phase is what keeps the program from finishing. That is why the highway fixture test expects exit code 3.

I'll add the phase where the comment sits. It gets its own title ("运营阶段验算(承载能力极限状态)") and a bevel panel below the service one: title at y 198, panel from 221 to 244, one progress step per service check section. check_ultimate_strength takes r.data, the service types and inputs, *r.service, the code, and the sections and point-geometry inputs, and returns the StrengthRecord vector. write_ultimate_tables goes out first, before the figure file is opened. It doesn't write figure records, so the order follows the report layout the comment asks for. The construction and service writers already return a bool meaning "met a section I didn't check". Today those returns are ignored. I'll OR all three into one skipped flag and pass it to write_unchecked_list after the figure file is closed. A single flag is better than having each writer print its own list, because the report should end with exactly one list of service sections that have no result.

Once the checks succeed, the ending changes: close the report and return 0. The catch paths still go through stop_in_report with code 1. Whether stop_in_report returns or exits after a catch is something I still need to check. If it returns, control would reach report.close() and return 0, and the error would be lost.

Edge cases worth noting: a bending case whose capacity is below −0.001 marks a compression zone deeper than ξb h0. That case gets a warning line, a mark, a capacity of 0, and forces the smallest ratio to 0. A force whose magnitude is at or below 0.0001 gives a ratio of 100. Tests should now expect exit code 0. They should check that the ultimate table appears before the construction rows, that the strength progress title is in the output, and that the unchecked list shows up only when some table skipped a section.